The console selector on the paths page has a fixed width that clips long console names when the desktop uses a larger font. For example, "Game Gear" shows as "Game G". Every enabled console's full name should be readable in the selector, whatever the system font.

Right now add_system_selector sets the combo's fixed width to selector_width before any items are added. That constant was picked with a smaller font in mind, so a larger desktop font cuts off names such as "Game Gear" and "SG-1000". I still want a fixed width so the right-aligned row doesn't change size when the selection changes. So I'll set the width after the enabled systems from system_list() are added and use the larger of selector_width and the combo's sizeHint().width(). With small fonts the layout stays as it is. With large fonts it grows enough to fit the widest item. Setting the width before populating wouldn't help, because the size hint is only meaningful once the items are present. Using std::max needs the algorithm header.

The test should go through every console row on the paths page and set it as the current index. It should then ask the style for the edit-field subcontrol rect of the combo and check that its width is at least the font metrics' horizontal advance of the current text. This checks the actual visible text area, not the widget width, so the style's arrow and frame margins are excluded.